When a note attachment is uploaded, the MIME type name detected for the file is passed on as is. The service only accepts names of a plain type/subtype shape, so unusual detected names can make uploads fail. Anything not of that shape should fall back to application/octet-stream.

Right now NoteBuilder::mimeTypeForPath asks QMimeDatabase for a type based on the file name and its contents. It falls back to "application/octet-stream" only when that type is invalid or its name is empty, and otherwise returns type.name() unchanged. The service accepts only names of a simple shape: letters, a slash, then letters, digits and a few punctuation characters. A valid but odd-looking name from the database therefore gets through and probably leads to a rejected upload.

Listing the bad names one by one would miss new cases, so I would rather describe the accepted shape, anchored at both ends, and send everything else to the fallback. The project already has RegExConvenience::isMatchedByRegex, so I use that instead of building a QRegularExpression by hand. An empty name fails the pattern, which means the old isEmpty check is no longer needed. Tests should cover a common type such as text/plain returning unchanged, a name with a character outside the subtype set falling back, and an invalid type falling back.